Stopping a backend does not always leave nothing behind. When the backend or its children react to SIGTERM by starting a new process, one in a session of its own with an empty environment, that process survives the stop. Separately, a descendant that was recorded while the backend ran and has ended since can be confused with an unrelated process that now has its id, so the shell could signal a stranger. Stopping should end everything the tree starts, even on its way out, and never touch a process that is not the tree's. A backend should also be able to learn the shell's process id from its environment, so that it can tell when the shell has gone.

Today recordTreeWhileRunning polls descendantsOf(child->pid()) every kTreeRecordInterval and stores the result as ProcessKey values, a pid plus a start time. endTree hands recordedTree() to endProcessTree, and portHolder collects member.pid to find socket inodes. A ProcessKey is only a description of a process. If a recorded member ends and its id is handed to another process whose start tick happens to match, nothing in the key tells them apart. That is the case the new test builds with a sleeper in a session of its own.

The ending code now works with HeldProcess, which probably keeps a pidfd taken while the member was alive, together with its key. A pidfd refers to that one process, and hasEnded can ask whether it is gone, so a member that ended is never confused with a later owner of its id. The alternative would be to re-read /proc and compare start times more carefully, but a start time cannot settle a collision. Holding the process itself can. In this file the switch is mostly about types: recordedTree_, recordedTree(), the vector filled in the recording thread, the recorded copy in endTree, and portHolder, which now reads member.key.pid. The header comment on stop() also changes, because stop() now keeps going until nothing is left, including what members start on the way out.

The other half concerns processes that are adopted while the tree is ending. The shell is probably a subreaper, so orphans come to it. A backend that checks its parent only after the shell has exited would then see some other process as its parent and might end up watching a stranger. I add the shell's id to the forced entries in childEnvironment. Because isForced matches on the "NAME=" prefix, an inherited value with that name is replaced, not duplicated. getpid() is read each time the environment is built, which is harmless.

Tests need to pin down three things. The fork-at-term case: the backend and its three members each start a "fresh" sleeper on SIGTERM, and after stop() all four are gone. The pid-reuse case: a recorded member that has ended, carrying a stranger's id and start tick, must leave the stranger alive. The existing recorded-tree check moves over to member.key.pid.